Several parameterized test suites each carry their own copy of the same inline lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Keep this rule in one shared place so all suites name their cases the same way and future suites don't copy it again.

Today the FrameBuilding instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name character by character and keeps alphanumerics while turning everything else into '_'. The same loop appears in the Pass suite and in the ExitStatus and CallColumn suites, written in slightly different styles: some take a typed TestParamInfo, others use auto, and the loop conditions differ. Drift between these copies is the real risk.

I'm putting the rule in a callable, fixtures::CaseName, in a shared support header, case_names.h. It works for any param type with a C-string name member, probably by having a templated call operator. Every suite then passes it the same way. A plain function wouldn't fit because the parameter types differ. The includes are needed in each test file. A test should check that the generated names stay unchanged, for example that punctuation and spaces still map to underscores, so test filters keep working.